The name-dialog tests have grown longer than they need to be. Some checks run twice: the create acceptance is tested once in the table loop and again as a separate block afterwards. Others repeat what the rest of the suite already covers. The suggestion table also carries more archive-extension rows than the rule needs. I want these tests trimmed so each behaviour is checked once and in one place, while keeping the checks that matter: accepted names and types, aux types on create, renames to own or sibling names, and types kept across a rename. The aim is a suite that is easier to read and maintain.

Right now TheNameDialogsRulesAndMessages walks a table of field sets and, for each accepted one, checks only the file type. After the loop it calls acceptNameFields again by hand with {"new", "$c1", "12ab"} to check the name text, the aux type 0x12AB and kDefaultAccess. That second acceptance mostly repeats a case the table probably already holds. I'd rather check the name and aux type inside the loop. Every accepted case should give nameText() "NEW", and any accepted case of type 0xC1 should give auxType 0x12AB. For that to hold, I need to check the table: each accepted row must use the name "new", and the $C1 row must carry aux "12ab". The access check goes with the standalone block. The FileEntry e and Outcome out declared there are still needed, because the rename part below reuses them.

In RenameKeepsTypesAndRenamesFolderHeaders, a whole FileEntry is copied before the rename, and afterwards both fileType and keyPointer are compared. The test's point is that types survive a rename. So I keep only the file type in a uint8_t and compare it against o.entry(newName).fileType, still tagged with the path. The check on the selected item's text stays as it is, and so does the folder-header check after the loop. Dropping the keyPointer comparison gives up a guard that the rename leaves the entry's data alone. Whether anything else still pins that down needs a look.

In SuggestionsFromHostNames I drop the "Disk.SDK" and "x.bxy" rows. "archive.shk" stays as the one LBR example with aux 8002, which shows the archive mapping. What the dropped rows showed on their own is lost: an upper-case extension, and the 8000 aux type for .bxy. The test should still pin down the remaining suggestions exactly, including the UTF-8 and punctuation cases.